Redrawing a waveform is slow. A waveform view draws thousands of tiny one-pixel line segments, and going through the painter for each one makes the painter's per-segment overhead the main cost of a redraw, so scrolling and zooming feel sluggish on long recordings. Solid lines drawn onto the canvas's own image should render much faster, and the output should stay the same. Pixels should land exactly where the painter put them, in the right colour, clipped to the image. Lines queued before a pen colour or style change must still appear in the pen they were queued with.

Today `DrawPendingLines` collects the batched `lines_` and `points_`, marks their extents dirty with `MarkDirty`, and then hands them to the painter from `P()` through `drawLines` and `drawPoints`. For a waveform that means thousands of very short segments pass through QPainter's general path, and that per-segment cost dominates. When we own an `image_` and the pen style is `PenStyle::Solid`, I can write the pixels myself with a plain Bresenham loop straight into `scanLine`, using `qRgb(pen_.r, pen_.g, pen_.b)` as the colour. Every other case, meaning dashed styles or drawing to a device that is not our image, stays on the painter. I am not trying to rebuild general stroking, so the painter path stays the fallback.

The plotter includes both endpoints. The batching code probably already drops a line's last point before queueing it, and I need to confirm that, or adjacent segments will overlap or end one pixel long compared with the painter's output. Points become zero-length lines, and the same loop handles them: it plots once and stops. Bounds are checked per pixel against the image's width and height, so segments partly off the image are clipped rather than written out of range. The dirty marking stays as it is, before any drawing.

Several assumptions still need checking. Writing a `QRgb` into a scanline only works for a 32-bit image format, so I have to confirm how `image_` is created. I need to confirm that `ApplyPen` keeps the pen at one pixel with no antialiasing whenever the style is solid. I also need to check whether any painter clip region is in use on this image, because the direct path ignores it.

The direct path reads `pen_` and `style_` when the batch is flushed, not when a line is queued. So `SetPenColour` and `SetPenStyle` must call `DrawPendingLines` before they change the pen, or earlier segments would come out in the new colour, or go down the wrong path. The header needs the new private helper declared. A good test would render the same line and point batches through this path and through the painter, then compare pixels. It should cover steep and shallow slopes in all four directions, zero-length lines, segments crossing each image edge, and a colour change in the middle of a batch.